Today the workstation can open a .QMDF data file named on the command line, but there is no way to hand it a recorded session and have that recording played back as if it were live hardware telemetry. For offline debugging and demonstrations we want `qmeteo <recording>.qmsl` to replay the recording into the hardware layer. Handlers there should receive the recorded telemetry exactly as they would from a device. The replayed file must be left untouched. The run's own recording log should not be kept when no flight took place, so a replay session leaves no clutter behind.

Right now RunMainRoutine checks only whether the first parameter ends in .QMDF, through HasExtensionQmdf, and opens it as a data file relative to the start directory. Nothing in the application owns a recording logger or a hardware controller. A recording passed on the command line has nowhere to go. I am generalising the extension check into HasExtension taking the uppercase extension, so the .QMDF path and a new .QMSL path share one case-folding routine. For .QMSL, if the file exists relative to startDir, I call SelectSimulatorFile on the work logger. That must happen before AppStarted is set and the started hook runs.

For that to work the application needs a TWorkLogger, built at a startup step with settings from TWorkLogOptions over the options records and a fallback root of DataRoot()/"systemlogs". It also needs a THardwareController that receives the replayed telemetry. I am adding a THardwareSourceRegistry that is created in the constructor, so source classes can register before the controller picks one at its own step. The accessors Recorder(), Hardware() and HardwareSources() expose these, and the test goes through Recorder() and Hardware(). I am routing the replay through the existing logger and controller rather than adding a separate replay reader in the app. That way consumers see the replay through the same telemetry callback as real data, which is the point of the feature. I still need to check where the shutdown ordering places the logger relative to the controller, and whether the step lists the test compares against need the new steps.

For the test, I build a real recording with TWorkLogger under a FakeTickClock, with rotation off and deleteIfNoStart off so the file survives. The recording starts with 3000 bytes of seeded random padding of a type no replay handles, which keeps the file above the 1023-byte floor. Then I advance the clock two seconds and log ten 100-byte wlTelemetry blocks, block i filled with i, 20 ticks apart. The two-second gap matters: the started hook installs SetOnTelemetryReceived only after startup, so the telemetry must not arrive before the handler is in place. If the handler is late, the first blocks would be dropped and the test would flake.

Inside the hook I check several things. Recorder and Hardware are non-null. The app's own recording lives under DataRoot()/"systemlogs". HardwareSource() is empty, since this build registers no source. Then I wait until ReplayPosition reports Loaded and Finished, check SimulationActive, clear the handler and quit the loop. The handler collects the first byte of each block under a mutex, because it runs on another thread.

After the run, the collected first bytes must be 0 through 9 in order. That pins both completeness and ordering of the replay, and shows the padding type was ignored. The app's own recording file must be gone, because the run had no flight. The source recording must still exist, so replay never deletes or rotates the input.

One edge case is the process's current directory. Another test in the binary may leave it inside a removed data root, so the test first resets it to the temp dir. Another is a relative recording name: it resolves against startDir, matching the .QMDF handling. A missing file is silently ignored, like the existing branch.